Several tests in the player's media-engine suite let failures pass without notice. When the German locale, ffmpeg or the Xvfb display is missing, the test skips and the run still looks green. Other checks depend on fixed sleeps, which makes them flaky on slow machines and slow on fast ones. The wanted outcome is that a missing prerequisite fails loudly and names its cause, and that waits are tied to the condition actually being checked. A green run should then mean that the locale fix, HLS playback and video drawing were all really tested.

Right now theEngineStartsWhateverTheNumberFormat calls QSKIP when setlocale cannot switch to de_DE.UTF-8. The HLS test skips when MediaFiles::writeHls fails. videoIsDrawnInTheWindow skips when the platform is not xcb or when ffmpeg cannot write the clip. On a machine that lacks these pieces, including a CI box, the suite reports success without having exercised the engine at all. Since scripts/install-deps.sh is meant to provide the locale, a missing locale is a broken environment, not a reason to skip. I turn each skip into QVERIFY2 or QFAIL and keep the existing explanatory message. For the locale case I add a pointer to the install script so whoever sees the failure knows how to fix it. The other suites are moving the same way: the real-playlist gtest now asserts that its data is present instead of calling GTEST_SKIP.

The end-of-list test reaches State::Ended and then sleeps 300 ms, hoping that any wrongful advance to the next file would have happened by then. That only works if the timing cooperates. What I really want to prove is that nothing was scheduled. So I run processEvents once to let whatever the end of playback queued get handled. Then I check that shownPlayer()->advanceTimer is not active, that the state is still Ended, and that playingIndex is still 0. Checking that the timer is idle gives a definite answer, where a fixed wait only gives a probabilistic one. This does assume the advance to the next file goes through advanceTimer. If it travels some other route, the check could pass when it shouldn't, so I need to look at how advancing is wired before relying on it.

The video test waits 500 ms after Playing and grabs a single frame. If the first decoded frame arrives late, the grab is a flat colour and the test fails for no real reason. I move the grab-and-count into a lambda and poll it with QTRY_VERIFY2_WITH_TIMEOUT, allowing up to 10000 ms. That matches the timeout the Playing wait already uses. The lambda keeps the last grabbed image in an outer variable so the existing save to video-frame.png still writes the frame that passed. It also still samples every 8th pixel and still requires more than 5 distinct colours.

Edge cases: if the locale check fails, the test stops before setting LC_NUMERIC, so the process locale stays as it was. The same pattern of swapping sleeps for condition-based waits applies elsewhere: the tree-menu test now uses a watch timer, and the topmost and placement tests wait with QTRY. I keep all of that consistent.

The tests should pin down three things. The locale, ffmpeg and display prerequisites must cause a failure when absent. After the list ends, no advance is pending. And a multicoloured frame must eventually appear within the timeout. None of these should depend on fixed delays.